The movie decoder runs in a separate helper process, and the engine steps a playing movie every millisecond. Today almost every one of those steps costs a socket round trip. An advance always goes to the helper, and asking whether the movie ended or where the sound clock stands can each trigger another request. Most of these steps change nothing, so the traffic is wasted and playback pays for it. The engine should ask the helper only when something is actually due, and still get the same answers about the picture, the end of the movie and the sound clock. It should also be possible to count how many requests were sent.

Today `ask` sends every request and waits for a Status. For Open, Seek and Advance it copies a few flags into `status_` and caches `advancedTo_` and `endedThen_`. `ended(ms)` answers from that cache only when `ms` equals the last advance. Otherwise it sends an Ended request. `soundClockMs` caches one `queuedFrames` value and sends SoundClock on any other. `advance` always makes a round trip. With 1 ms steps these caches never spare the advance itself, so the engine waits on the helper for work that does nothing.

The decoder can tell in advance what the next steps will bring. It knows the time below which advancing reads nothing and takes no picture (`quietUntilMs`), the time at which the movie ends, or -1 while unknown (`endsAtMs`), and the frame count the sound clock is computed from (`soundEndFrames`). These three values now travel in every Status. That lets `ask` store the whole answer in `status_`, and lets the Ended and SoundClock request kinds go away. `ended` becomes a comparison against `endsAtMs`. `soundClockMs` becomes a call to `pendreloSoundClockMs` with `target_.soundRate`, the same helper the in-process decoder now uses, so both paths agree. `advance` skips the request when `quietUntilMs > 0` and `ms` lies below it. A value of 0 means "not quiet", so that case must still go to the helper. I prefer this to tuning the caches, because the caches can never predict a different `ms` and the decoder's own numbers can.

Edge cases. When the process is lost, `advance` falls through to `ask`, which returns false at once. `ended` returns true and `soundClockMs` returns -1. When there is no movie, the server reports `endsAtMs = 0`, so the movie counts as ended at every time. A short Status payload leaves the defaults in place: not quiet, not ended, no sound yet. Storing the whole answer also means `status_` holds every field, including ones like `value` from Seek. That is fine as long as readers only use the flags. The now unused `advancedTo_`, `endedThen_`, `clockQueued_` and `clockMs_` members go, and a `requestsSent_` counter, incremented before each send, is added to the header.

Tests should check that `requestsSent()` stays flat across steps inside the quiet window, and that at least one request goes out once `ms` reaches `quietUntilMs`. They should also check that `ended` and `soundClockMs` match what the in-process decoder returns over the same sequence of steps, including the moment of the end.